The trailing comments on the first four fields of the ScriptedCaptureStats struct in this test-helper header sit one column further right than the formatter's alignment. The fields should be realigned so the header passes the project's formatting check and future edits don't produce noise.

In ScriptedCaptureStats, the trailing comments on openSources, opens, delivered and lastId are padded so each starts one column later than clang-format-style alignment wants. openSources's declaration is the longest of the group, so the comments should align to two spaces after its semicolon. Everything else is extra padding. The following lastInterval line already uses the usual two spaces before its comment, and the surrounding declarations look fine.

This is whitespace only. I remove one space of padding before each of the four comments and leave the names, default values and comment text exactly as they are. Because nothing compiles differently, no test needs to change. The only check worth making is that the formatter reports the file clean afterward. I should also look over other files the formatter might touch, but I'll leave any real edits in them separate from this one.